The invoice list's actions (mark as sent, reset the total, delete, set unapproved, and the cash-desk and identity dialogs) act on whatever the invoice is in the database at that moment, not on what the desk saw when it chose to act. With two desks working at once, one can overwrite or delete an invoice the other just changed, sent or approved. Each action should be refused with a clear message if the invoice changed since the list was read, and the list should then show the current row. A batch cash approval should preview only the invoices it actually approved.

Today `GonderildiYap` and `OnaysizYap` call `FaturaGonderildiYap` and `KasaOnaysizYap` directly, outside `DMSTOK->IslemYap`, and pass only the id. `TutarSifirla` and `FaturaSil` do go through `IslemYap`, but also with only the id, and they refresh or requery the list only on success. The two dialogs are handed a hand-picked subset of columns through a local `faturaOkunan` helper: only KASA for the cash dialog, and TcKimlikNo, AliciVKN and Unvan for the identity dialog. So the lower layer has nothing to compare the database row against, and a reset or delete goes ahead even if another desk has meanwhile sent, edited or approved the invoice.

The fix is for every action to carry the invoice as the list shows it down to the accounts layer. That layer locks the row, reads it again and refuses with the changed-row message on any difference. For the list this means capturing the whole current row of `faturalar()` and passing it along. I use the platform's row-reading helper instead of keeping `faturaOkunan`, because a subset of columns is exactly the gap: the identity change should be refused once anything of the invoice has changed, not just its three columns. The updated two-desk test pins that down. So the local helper goes, and both dialogs get the full current row too.

The refusals are thrown as exceptions, so every action has to run inside `IslemYap`, which probably turns them into the user message. That includes the two that currently call straight through. The row is a local in the slot, so the lambdas capture by reference. After a refusal the desk should see what the invoice is now. `TutarSifirla` therefore refreshes with `YenileGit` whether or not the reset went through. `FaturaSil` keeps the requery on success and returns early; otherwise it refreshes to the row.

Batch approval needs more than a yes or no. Another desk may have approved part of the batch already, so `KasaOnayla` should report which ids this call approved rather than a count. The list then filters on those ids, so the preview prints exactly those invoices and their total. If none were approved, I still list the batch so the desk sees that it is already approved elsewhere, warn with the changed-row message, and skip both the "İşlem Bitti Önİzleme" message and the previewer. That message therefore moves below the empty check.

Edge cases: if the list has no current row, the captured map is empty, and the lower layer refuses with the changed-row message rather than writing blind. An invoice that is already sent hits a silent abort in the lower layer, which `IslemYap` presumably swallows without a message; that still needs a look. The date check against the locked program date also applies there. I also need the db error and row-update headers for the message constant and the row reader.

Other call sites change with the new signatures. The accounts tests pass a freshly read row to `FaturaSifirla`, `FaturaSil` and `FaturaTcDegis`, and expect `KasaOnayla` to return the batch itself. Tests should pin down a few things: an action on a stale row is refused with the changed-row message and leaves the invoice untouched; the list afterwards shows the current state; and a batch approval partly done by another desk previews only its own invoices, while a fully pre-approved batch warns and prints nothing.